Importing a sequential file creates a fresh string for every client, document and invoice-reference field on every line. Every reset between documents also throws away the memory those strings held. On large files this means a steady stream of allocations for records whose fields are refilled document after document. I want the import records to reuse the room their texts already have when they are refilled or emptied. Values saved for earlier documents must stay intact, no field may carry over into the next document, and the null/blank behaviour each field has today must not change.

Today, in `AnadirDatoCliente`, `AnadirDatoTalones` and `AnadirDatoMultireferencia`, every accepted text value except `CliEmail`'s, which is appended with `+=`, is stored with `toString()` on a `QStringView`. That always builds a new `QString`, so whatever buffer the field held before is dropped. The resets work the same way. `VaciaTypeBenef` assigns a brand-new `tBenefImport{}`, and `VaciaTypeTalones`, `VaciaTypeMultirefer` and `GrabarTalon` call `clear()`, which gives the memory back. The records are long-lived members of `e` and are filled again for each document, so the import allocates and frees the same kinds of strings over and over.

I want two small helpers next to `Recortado`. One copies a view's characters into an existing `QString`, using the capacity it already has when the string is detached and large enough. Otherwise it falls back to `toString()`, and a null view gives a null string. The other empties a string with `resize(0)` when it is detached and has capacity, and otherwise assigns a null `QString()`. Checking `isDetached` matters. If another `QString` shares the buffer, writing into it would change that copy too, so the helpers only write in place when nothing else refers to it. I prefer this to reserving fixed sizes or keeping a pool of strings. It uses the buffers the fields already own and keeps each call site a one-line swap.

`GrabarTalon` needs care. `ConstruirColTalon` probably copies the record's strings into the `Talon`, which shares their buffers. While `talon` is alive, the record's strings are not detached, so emptying them would just drop them. I will put the build, `InsertarTalon`, `SumarImporteRemesa` and the optional `InsertarReferencia` in an inner scope. Then `talon` is destroyed before `Vaciar(t.RefTal)`, `VaciaTypeBenef` and `VaciaTypeTalones` run, and `id` is declared outside so `e.tMultirefer.CodTalon` can still get it. If the services keep their own copy, the record's buffer stays shared and the helper falls back to a null string, which is correct, just not reused. `VaciaTypeBenef` becomes a loop over the eleven string members instead of a whole-struct assignment. That struct probably has only strings; I need to check that it has no other members that the old reset used to zero.

For edge cases, I want to keep the null semantics. `CliTelefono` and `CliMovil` currently store `QString()` when the value is blank. Passing a null `QStringView()` keeps that null. A difference does appear after a reset, though: a reused field becomes empty but not null. `Blanco` and the `isEmpty()` checks on `Concepto` and `Signo` should treat both the same. But anything downstream that tells null from empty needs a look. That includes `Unir`, which returns null only when every part is null, and probably how the stores write NULLs. `CliEmail` appends with `+=`, so it already gains from the kept capacity. `CliIBAN` still builds a new upper-cased string, and I will leave it alone. A shorter value written after a longer one must be truncated exactly, and the resize-then-copy order does that.

The other places to check are other code that fills these records, and the grabbing routines for clients and invoice references. They should drop any copies they build before the record is emptied, the same way `GrabarTalon` now does. Otherwise the reuse quietly stops working.

Tests should pin down the following. A field filled with a long value and then a short one holds exactly the short one. After `GrabarTalon`, no client, document or reference text carries over into the next document. A `Talon` or `Referencia` handed to the services keeps its values after the record is refilled. Blank phone and mobile values are still null. Values that arrive as null stay null.